Listing the tests in our Qt-based gtest binaries, with --gtest_list_tests, should work on a machine or CI runner that has no display. Test discovery by tooling depends on it. Listing should not need a display or need Qt started at all.

Today main sets the default QSurfaceFormat and constructs QApplication before it calls testing::InitGoogleTest. So even a plain --gtest_list_tests goes through Qt's platform setup, which connects to a display. In this file the offscreen fallback only applies when neither DISPLAY nor WAYLAND_DISPLAY is set. In the sibling test main there is no fallback at all. Enumerating tests needs no GUI, so it should not depend on one. I'll move InitGoogleTest to the very start of main. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() right away. With that flag, RUN_ALL_TESTS only prints the names and runs nothing.

The other test main with the same pattern gets the identical change. Parsing the gtest flags first also strips them from argv before QApplication sees it, which is harmless. The early return skips the ASan library pinning, which probably matters less when no test code runs. A check should confirm that listing succeeds with no display variables set and that normal runs still build QApplication as before.